When a filer stores the custom UI's banner picture beside the script text, the script text still carries the picture's bytes as well, so the data ends up duplicated. The custom UI should let such filers turn off embedding. The install script's classes also need a way to be registered during package class registration.

Right now TXCustomUI derives only from TXLocalizedPersistent, so a filer that writes the banner picture's bytes beside the text has no way to tell the custom UI to leave them out of its script text. I'll make TXCustomUI also implement IXDataStorable and override SetEmbedData(bool). Embedding probably stays on by default, and a filer that stores the bytes externally clears it. Using the existing interface rather than a TXCustomUI-only flag lets filers treat it like any other data-storable object. The .cpp still needs a look: the flag has to be kept and checked when the banner is written and read back. When embedding is off, reading must not expect inline bytes.

Separately, I'll declare RegisterInstallClasses(TXClassRegistry&) for RegisterPackageClasses to call, and its definition has to list the install script's persistent classes. A test should round-trip a custom UI with and without embedding and check that the banner bytes appear in the text only when embedding is on. It should also check that the classes resolve after registration.